Right now the module marks the device silent as soon as any exchange goes unanswered after a probe has run. That includes the poll's short 1-second reads and a page's 10-second read. So a device that is only slow, or that dropped one packet, gets called silent and later reads are skipped. Only a wait as long as the probe's own should count as proof of silence, or a wait the user stopped. A shorter unanswered exchange should prompt the probe to check the device at once and let the probe decide. Where nothing probes, it should still decide on its own.

Today NoteExchangeUnanswered receives only the tick at which the exchange was sent. If the device answered after that tick, it returns. Otherwise it calls NoteReadTimedOut. That function ignores the call while state is Unknown, and otherwise makes the device silent, clears the refusal, and tells the silence listener if the device had been answering. A read with a 1-second timeout therefore counts the same as the probe's full two-try wait. That is too much weight for short timeouts. A dropped datagram on a 1-second poll should not make the pages skip their reads.

The engine's report needs more detail. Besides sentAt, I will have it pass the longest time the exchange could wait, in hundredths as the request gave it, and whether StopWaiting ended it. Those fields go in a struct, snmpengine::UnansweredExchange, and the handler takes that struct. The liveness header gets kProbeTimeout, the probe's whole wait in hundredths. The rule then becomes:
- If state is Unknown, or the device answered since the send, do nothing.
- If the exchange was stopped, or waited at least kProbeTimeout, the device is silent.
- Otherwise, ask the probe listener to probe now.
- If no probe listener is set, as in the page tests, the short exchange decides silence itself.

The other obvious option was to just raise the threshold inside the engine. But that would lose the quick re-probe, and the main window owns the probe's timing. A listener keeps that decision with the main window. NoteReadTimedOut has no caller left once the rule moves here, so it goes. Its body becomes SilencedByExchange. The refusal.clear() moves into BecomeSilent, so every path to silence drops a stale refusal text. I also expose DeviceAnsweredSince, so the main window can tell whether its probe's own timeout still counts before it reports a failure. FollowDevice lets the main window start following with the device taken as answering, instead of waiting on a first probe outcome.

The main window will need to call FollowDevice and set a probe listener. The engine must fill waitHundredths and stopped. Both still need checking. The test should be table-driven with these cases:
- a wait exactly at kProbeTimeout and a longer one both make the device silent;
- 10-second and 1-second reads ask for a probe once and leave the device not silent;
- a stopped read is silent;
- a short read with no probe listener is silent;
- any case where the device answered after the send says nothing and asks for no probe.